Three test fixtures (ReadTest, WriteTest, DamageTest) each declare the same setup by hand: a temp directory, a base path inside it, a TJamBase object, and a helper that writes a fixture and opens it. The setup should be shared, so that the suites stay consistent and new suites can reuse it.

Each of the three fixtures derives from ::testing::Test. Each one declares a TempDir, a Base string built as Dir / "base", and a TJamBase B. Each also has a small OpenFixture that calls F.Write(Base), sets B.BasePath, and opens the base. The only real difference is how the result is reported. ReadTest returns the bool from B.Open(), because some of its tests expect the open to fail. WriteTest and DamageTest wrap it in ASSERT_TRUE.

I'll move the members into a shared JamBaseTest base, together with a WriteAndOpen(F) that writes the fixture, points B at it, and returns whether Open succeeded. Returning a bool, instead of asserting inside the helper, keeps ReadTest's failure-path tests working. Each suite keeps its own thin OpenFixture with its current signature, so no TEST_F body has to change.

ASSERT_TRUE has to stay in a void function, and the per-suite OpenFixture still meets that. JamBaseTest needs to be visible to all three test files, probably from a shared test header; where that header goes still needs a look. The existing tests should pass unchanged against the new base. That includes ReadTest's empty-BasePath case, which relies on the bool result.